Reading an existing archive's directory before adding files has its own room check and its own record-by-record loop, separate from the library's open path. The two should check and read the directory the same way, with the same failures, and the room check must not misbehave when the directory offset points past the end of the file.

Today ReadOldArchive computes room as old.size minus cursor.Position() in unsigned arithmetic. If the cursor already sits past the end, that subtraction wraps to a huge value, so countFits comes out true and old.records is resized for a count the file cannot hold. It then calls cursor.ReadEntry inside the same loop that fills each ScanRecord. The library's directory loader repeats both pieces. The cursor now has CanHold, which checks that the position is within the size before subtracting, and ReadDirectoryRecords reads the records once and keeps the first read failure. I want to use both here instead of keeping a private copy. CanHold measures against the source's size rather than old.size, which is probably the same value and still needs a check.

The rest of the sequence stays as it is: resize only when the count fits, call OldArchiveChecked, then fail with kUnexpectedEndOfFile. Next, I read the records, rethrow a stored failure, and move names out of directory.entries in the loop. One point to look at: a read failure now surfaces before the loop handles any record, so a per-record failure for a record before the failing one no longer wins over it. Tests should cover a directory offset past the end, a count too big for the remaining bytes, and a truncated final record.